When someone types a wrong password for a locked PDF, the prompt reappears with the same first-time wording, "password protected", so they can't tell their password was rejected. The prompt should say plainly when the last password didn't open the file, and keep the usual wording on the first ask.

Right now OnInitDialog always sets m_message to the "The program has detected that File … is password protected" text, built with StrFormat from m_strFileName. The add loop in the list control re-runs DoModal after every failed GetPdfPageCount on a file that needs a password or rejected the one tried. Each rerun calls OnInitDialog again, so a rejected password gives back exactly the first-time message. The dialog has no idea why it is being shown. The caller knows, so I give the dialog a flag, m_bPasswordWasWrong. The caller resets it to false before the loop and sets it to true after each attempt.

OnInitDialog then picks between two StrFormat texts. Both use the same file name. The first-time wording stays as it is, double space included. m_password is still cleared each time, so a stale wrong password never sits in the field. A test should check three things: the first prompt shows the original text, a prompt after a wrong password shows the "does not open" text, and the next file starts over with the original wording.